If the disk fills up while the log rolls over, the roll cannot write the old log file, yet the current log may still be discarded, so the history is lost just when it matters most. A roll that fails to write the old file should leave the current log as it is. The lines the roll itself tries to log should count among the lost lines that are reported once the file takes lines again.

The existing test limits the file size with RLIMIT_FSIZE set to exactly the log's current size and ignores SIGXFSZ. It then logs three "lost" lines, checks that the problem handler is told once, and expects the first line after recovery to report "3 log lines were lost". It never calls kivo::Log::rollLogFile under that limit, so nothing pins down what a roll does when the old file cannot be written. I suspect the roll can give up the current file even after its write of the old one fails; that needs a look. I want the test to show that the current file is kept. With the limit at the current size, a copy of the whole log could still fit, so the limit has to be one byte below the size. Only then is the old file sure to fail while appends to the current file also fail.

Under that limit I call rollLogFile(path, "logs/Station_old.log", 1) after the three lost lines. Its comment says it logs two lines of its own, and those are lost as well, so the recovery warning must now say 5, still with "(File too large)". The checks that stay the same carry the point: "] before" is still the first line of the same file, then the warning, then "] after". That shows the current file survived the failed roll and the loss count covers the roll's own lines.